Choosing the Android USB connection does nothing except report that this build does not support it. The hub should actually start the Android transport on its port. If the port is briefly held, the hub should retry a few times before reporting that it cannot listen.

Today StartAdbServer only prints a failure, logs that the Android USB transport is missing, and emits an error. Now that a StreamAdbServer exists, I want to start it on kAdbBasePort the same way the other transports start, through ReplaceReceiver. A start can fail when the port is taken or when our own adb copy is still running from an earlier attempt. So each attempt first resets the receiver and ends our leftover adb processes. A failed attempt does the same cleanup again, so a server that is not listening never maps the phone to a port someone else holds. I will not retry by blocking or sleeping. A single-shot QTimer created lazily on the hub thread keeps the loop responsive and fires on that thread.

The header needs a QTimer forward declaration, a TryStartAdbServer slot, the timer pointer and a retry counter. StartAdbServer resets the counter. ReplaceReceiver stops any pending timer, so picking another transport cancels the retries. run() deletes the timer on its own thread. Tests should pin down that the retries stop at kAdbStartRetries and that the final error names the port. They should also check that switching transports mid-retry stops any further attempts.